The defence tool window gives a result but says nothing about how likely that result is. The check, contest, attack and "other" windows are getting an odds line that follows the app-wide odds on/off setting. Defence should match them. When odds are turned on, the window should show a one-line summary of the defence odds under the scale. That line should update whenever the inputs change and whenever the setting is toggled. When odds are off, the window should keep exactly its current fixed size and look.

Right now TDefenceForm sets a fixed size of 269 by 215 in its constructor, and it builds the scale, marks, inputs and result area at absolute positions. Nothing in it reports probabilities. RefreshDefenceMarks is already the place that reacts to the inputs: it recomputes which marks are visible. So hooking the odds refresh onto the end of it should catch every input change without wiring each field separately. I still need to check that every input path really goes through RefreshDefenceMarks.

The check and contest forms are also placed by absolute geometry, and I want defence to behave the same way they do. I'll make an odds label with MakeOddsLabel at x of 8, at kOddsTop of 213, just under the scale. It is one row high, sized with OddsRowsHeight, and its width is the window width minus 16. I'll connect OddsSwitch::Changed to ApplyOddsDisplay and call that once with ShowOdds() so the starting state is right. Using a layout, as the attack and other forms do, would mean rebuilding this form, and that isn't worth it. ApplyOddsDisplay shows or hides the label. It sets the height to the label's bottom plus 5 when odds are on and to kHeight when they are off, so the design size comes back exactly. I'll pull the magic 269 and 215 out into kWidth and kHeight so the constructor and the toggle use the same values.

RefreshOdds returns early when odds are off, so hidden text isn't recomputed. Otherwise it formats DefenceOddsText(OddsOfDefence(ReadInputs())). It has to run after the inputs exist, and ApplyOddsDisplay calls it when odds are switched on, so stale text never shows. RefreshDefenceMarks may run while the inputs are being created, before the label exists. I need to check the construction order: CreateInputs or CreateResult must not trigger RefreshDefenceMarks before DefenceOddsLabel is assigned, or the pointer would be null.

Tests should pin down three things. The window is 269 by 215 with odds off. With odds on it grows to the label's bottom plus 5. Toggling the switch at runtime resizes the window both ways. Changing an input updates the label text to match DefenceOddsText for the inputs that ReadInputs returns.